The text-to-speech normalizer reads "º" after a number as "graus" whenever a trigger word like "faz", "fez", "marca" or "marcou" appears a few words before it. So "fez o 3º gol" or "marca o 2º lugar" come out as degrees instead of ordinals. When a noun follows the symbol it should be read as an ordinal. Degree readings such as "gire a peça 90º" must keep working.

Today `degreeSign` accepts the 0xBA byte when it is not followed directly by a letter or digit. It then scans up to three words back for an angle or temperature word, and if it finds one it treats the symbol as a degree. The problem is that verbs like "faz", "fez", "marca" and "marcou" also come before ordinals. The code never checks what follows the number, even though that is the clearest signal: "o 3º andar" has a noun after it, while a degree is followed by a connective, by punctuation or by nothing. I will take the next word with `wordAfter(t, n + 1)` and require it to be empty or one of a short list of linking words: prepositions, conjunctions, "hoje", "ontem", "amanhã", "lá", "durante" and similar. Otherwise the function returns false.

"marca" and "marcou" trigger ordinals too often to keep, so I drop them from the trigger words. "faz" and "fez" stay because of "faz 30º hoje". I have to convert the list entries through `ttschars::cp1252`, since the text is single-byte and words like "à", "lá" and "até" carry accents.

Tests should cover these cases:
- "fez o 3º gol" reads as an ordinal.
- "faz 30º hoje" and "gire a peça 90º" still read as degrees.
- "gire 90º" at the end of the text still reads as degrees.